SELECT statements, UNIONs and queries against the data dictionary (tables, columns, references) do not work yet: the filter answers them with placeholder behaviour that reports the feature as not built, returns an empty field list, and yields no catalog rows. Now that real query execution and catalog support are being brought in, these placeholders must stop shadowing or colliding with the real code. The goal is that ordinary SELECTs, UNIONs and dictionary lookups run for real, while large-object and DELETE statements keep their current not-yet-available behaviour.

Right now this file gives placeholder bodies for a whole group of ZSQLFilter methods. ExecuteSelect, ExecuteUnion and CreateDictionaryMetaData call the NotBuilt helper and return its result. BuildFieldList clears the output buffer and returns 0. GetNextDictRow deletes the row it is handed and returns nullptr, so catalog scans end at once. AddDictionaryColumn returns nullptr, and the three DICT_Get*List functions call NotBuilt and return nullptr. The practical effect is that any SELECT, UNION or dictionary query either fails or comes back empty.

The real implementations of these members are being added alongside this work, probably in their own source files. Once they exist, keeping the placeholders here would define each member twice and the build would fail at link time; worse, if only some of them were moved, callers could silently land on a stub that drops rows. So I take out the whole SELECT/UNION block, the catalog-row stub and the data-dictionary block together, rather than turning them into wrappers or guarding them with a build switch. A switch would keep two code paths alive for no gain, since the placeholders carry no behaviour worth keeping.

What stays is the large-object and DELETE section: ExecuteSetObject and ExecuteDelete still go through NotBuilt, and the anonymous-namespace NotBuilt helper stays because those stubs still use it. The include of zsqlrowdata.h was only needed for the delete of a ZSQLRowData inside GetNextDictRow, so it goes too; I still need to check whether the remaining stubs compile with only zsqlfilter.h and cstdio. I also need to confirm that every member I drop really has a definition in the new code, including the small helpers BuildFieldList and AddDictionaryColumn, because a missing one would only show up as an undefined symbol.

A test should check that a plain SELECT returns rows with the expected field list, that a UNION merges both sides, and that the dictionary queries for tables, columns and references return real entries instead of nothing. It should also check that SetObject and DELETE statements still report that they are not available.